The startup dialog's buttons ("Continue Game", "Start New Game", "Load Saved Game", "** Instructions **") show hard-coded English and can't be translated. The rest of the UI is being made translatable, so these captions should go through Qt's translation system. They should appear in translation files and display in the user's language when a translation is loaded, without changing their current English wording.

StartupForm builds its buttons from a static table of object name, caption and slot pointer. It creates each QPushButton with QString::fromLatin1(b.caption), so the caption never passes through tr() and lupdate has no reason to pick the strings up. Calling tr() inline doesn't fit the table, because the captions are const char* data initialised before any translation lookup. So I'll mark each literal with QT_TRANSLATE_NOOP and the context "zt::StartupForm", which leaves the stored value as the plain char pointer. Then in the loop I'll call tr(b.caption) at runtime. The context string has to match what tr() uses for this class, which is probably the namespaced class name. That is the same pattern the other forms in this pass use for constants, such as EndForm's default name and Main's trends message.

Object names stay Latin-1 and untranslated, since tests and lookups rely on them. A test should check that the buttons still exist under their object names and that, with no translator installed, their text is the original English captions.